The chip command test builds its expected requests from the same command and argument constants that the request builder uses. If one of those constants were wrong, for example a wrong verify or read-block code, the test would still pass, because both sides would agree on the wrong value. The test should check each command against the codes the units actually accept on the wire, so that a mistaken constant fails it. Related code that picks an area's image should also stop casting away const to hand back a writable image.

Right now HeaderParameterBlockAndCheckWord loops over cases built from kCmdChip, kChipBlankCheck, kCmdReadMain and related constants. For each case it checks that one 106-byte message is written, that its first eight bytes are the code, the argument's low and high bytes, then 80, 3, 7, 0x60, 0x00, and that the family code and the 512 word follow. Since the expected values come from the constants the code under test also uses, the test cannot catch a constant that is wrong.

I'll write the expected values as literal wire codes, with a short comment saying so. These are 0x93 with arguments 0x0005, 0x0003, 0x0033, 0x0533, 0x0333, 0x0063 and 0x0055 for the chip operations, and 0x9B, 0x9C and 0x9D for the main, ext and data-flash block reads. I'm keeping the table and the header comparison as they are, so only the source of truth changes. The arguments vary in their high byte (0x05, 0x03, 0x00), so the split into low and high bytes matters. I'll mask the low byte with & 0xFF to make that intent obvious, and lay the header out one element per line so it reads clearly.

Alongside this, the area enum used by the block-request, program/read and image-block helpers is being renamed. Every switch and signature that uses it must change together. AreaImage becomes a template over the images type, so the mutable ImageBlock overload gets a writable reference without const_cast. BlockStart and the const overload change only for the rename. The test should pin the exact header bytes and the 106-byte length for every case, so that any drift in a code or argument shows up by name.